The connect call that ties the mask value spin box to the checkbox update in the QvMaskCalcWindow constructor wraps onto a second line. The surrounding statements each fit on one line. It should be joined to match them, with no change in behaviour.

In the QvMaskCalcWindow constructor, the code connects the valueChanged signal of ui->sbMaskValue to QvMaskCalcWindow::SetCheckBoxes. That call is split across two lines, with the receiver method pushed onto a continuation line. The statements around it, which set the spin box's value, minimum size and size, each sit on a single line. The split is probably left over from a narrower column limit than the one the project's formatter uses now. I am only putting the call on one line. The sender, signal, receiver and slot stay as they are, so the connection behaves the same.

I could rerun the formatter over the whole file, but that risks unrelated churn that is hard to review. A hand join of this single statement keeps the change minimal. Nothing else in the file needs to change for this. No new test is needed: existing behaviour around SetCheckBoxes and SetMaskNumber is untouched, and building the file is enough to confirm the call still compiles.